The MySQL client session reports outcomes in mixed and easily confused ways. Connect, SelectDb, CreateDb, DropDb, Kill, Ping and Reconnect return true on success. Query, ReadQueryResult and NextResult return an int where 0 means success. A result's last row read is a bare int where 1 means the end. Callers must remember which convention each call uses, and a misplaced `!` or `== 0` silently inverts a check. Every session operation should report success or failure in one explicit, uniform way, and row reads should report row, end or error by name.

Today the header says no operation throws and each returns "a status". That status differs by call. The simple commands and Connect return bool, where true is success. Query, ReadQueryResult and NextResult return int, and the comment says "0 on success". The server tests show the mismatch: Exec compares `c.Query(sql) == 0`, while Open stores Connect's bool in `ok`. The out-of-sync and LOAD DATA cases assert `EXPECT_NE(..., 0)` for a failed query but `EXPECT_FALSE` for a failed SelectDb. Select checks `LastReadResult()` against a bare 1 to mean "read to the end". Anyone reading these has to remember the convention of each call.

I plan to give the session one result type, an enum class ClientResult with kOk and kFailed, stored as a uint8_t. Every operation that used to return bool or an int status will return it. I also plan an enum class RowRead with kRow = 0, kEnd = 1 and kError = -1. That keeps the existing numeric meaning of the last read and gives each value a name. Both are scoped enums, so they do not convert implicitly to bool or int. Every caller that wrote `if (!c->Ping())` or `Query(...) == 0` must be fixed; it cannot quietly keep compiling. That is the main reason I prefer this to a plain int typedef or to switching everything to bool. Switching to bool would also flip the sense of Query's return, which is the very trap I want to remove. The failure reason stays where it is, in the session's error number and text, so ClientResult needs only two values. I will note that in the header comment.

MoreResults stays a bool, since it answers a yes/no question rather than reporting an operation. The private helpers (ConnectLocked, ConnectSteps, Handshake, ParseGreeting and the rest) probably also move to ClientResult so the public calls can pass results straight through. I still need to check each helper. Any internal code that tests these results with `!` or compares with 0 must be rewritten. The compiler will flag it, including comparisons such as `== 0` on what used to be an int.

The tests change throughout. In the server tests, Open stores a ClientResult and expects kOk. Exec compares Query against kOk. Select expects `RowRead::kEnd`. Each EXPECT_TRUE or EXPECT_FALSE on Connect, SelectDb, CreateDb, DropDb, Kill and Ping becomes EXPECT_EQ against kOk or kFailed. The EXPECT_NE-against-0 checks on failing queries become EXPECT_EQ against kFailed. That is slightly stricter, and it reads as what was meant. The in-memory session and query-reply tests follow the same pattern. The table of simple-command cases there needs its std::function to return ClientResult instead of bool.

The edge cases that matter are the ones where failure must not destroy the session. A server error on SelectDb, CreateDb or DropDb must report kFailed while a later Ping still reports kOk. A killed session without reconnect must report kFailed on every Ping. With reconnect allowed, the next Ping must report kOk on a new thread id. Connect on an already connected session must still report kOk and change nothing. Login failures must report kFailed with error 1045 and the server's message.

The tests should pin down the exact enum value returned in each of these cases, not just "not ok". They should also check that the error number and text still carry the reason after each failure. The row-read end state should be checked by name, so a later renumbering cannot pass unnoticed.